Undoing a move batch refuses to touch anything when the disk holding the batch's folder has been remounted. The journal records the folder as "device:inode", and a device number only lasts one mount. The same disk in another USB port, on another loop device or remounted over the network comes back under a new number, so the folder no longer matches and undo treats it as a stranger. Undo should recognise the same folder after a remount, still refuse a different folder standing at that path, and keep reading journals written in the old form.

Right now record_batch_root_id writes the folder's FileId as "device:inode" text, and read_batch_root_id parses it back with sscanf("%llu:%llu%c"), accepting only an exact two-number match. The undo side hands that FileId to FoldersBeneathRoot, and open_root compares it to the opened folder's id with plain inequality. The device number is assigned at mount time, so any remount makes the comparison fail and the root gets refused with ELOOP. That is the cause. The inode alone usually survives, and the file system's UUID survives wherever the file system keeps one.

The identity type and its comparison, FolderIdentity and is_same_folder, are defined in the platform layer. My job in this file is to store and reload that richer identity. I keep the old "device:inode" prefix and add colon-separated parts after it: ":fs=" followed by the UUID as 32 lowercase hex digits when there is one, and ":per-mount" when the file system invents inode numbers at each mount. I could have added new columns to the batches table. Extending the text instead keeps the schema as it is, and old rows stay valid, because they are just the prefix with nothing after it. They read back as an identity with no UUID and inode_per_mount false, which means "after a remount, the inode decides". That is the right default for a journal that never knew more.

For parsing I drop sscanf and split on ':'. I read the two numbers with from_chars and require each one to be non-empty and fully consumed; sscanf would have taken a leading sign or whitespace. Anything after the two numbers is treated as optional, and a part I don't recognise is skipped, so a journal written by a later version still gives a usable identity. If the fs= value is malformed (wrong length or a non-hex pair), fs_uuid is set to nullopt rather than failing the whole read. I think that is better than throwing away the device and inode. Text with fewer than two parts, or with non-numeric first parts, still returns nullopt, as it did before, for a NULL or unreadable root_id.

One edge case: from_chars in base 16 accepts uppercase, so an uppercase UUID parses too, even though I only ever write lowercase. The width check is exact, so 31 or 33 hex digits are rejected. Duplicate parts just overwrite each other, which is harmless.

Outside this file, the header signatures change to FolderIdentity, and FoldersBeneathRoot takes the new type and exposes root_replaced(). undo_row then needs to skip every row with an "outside folder" reason when the root was replaced. Whatever code records the root id during apply probably passes root_id() from FoldersBeneathRoot, and that now returns a FolderIdentity; that needs a look to make sure it still compiles and records the full identity.

Tests should pin down a round trip of an identity with a UUID and per-mount set, and with neither. They should check that a bare "12:34" reads back with no UUID and per-mount false, and that "12:34:future=x" ignores the unknown part. A malformed fs= part should keep the device and inode. Empty text, "12", "12:" and "a:34" should all give nullopt. Finally, an end-to-end case: undo after the device number changes but the inode and UUID match should succeed, and a different UUID should be skipped as replaced.